The packet log sometimes records the handler's answer before the packet it answers. The send line writes its own entry only after the packet has left, and the answer can be logged first from the socket's thread. Sent packets should always appear in the log before any reply to them.

Today ServerLine::SendPacket waits until nextSend_ and then writes the packet with WriteAll. Only after the lock-held block, once the trailing byte is popped, does it call Log and WritePacketLog. By then the handler may already have answered, and the answer is logged on the socket's thread. So the packet log can show the reply ahead of the packet that caused it. The monitor row is already added before the send, for the same reason with Acks. The packet log needs the same ordering.

I'll move WritePacketLog inside the block, after the sleep and just before WriteAll. I'll pass it the packet minus its last byte as a substring, as AddSendRow already does, since pop_back hasn't run yet. Logging after the sleep keeps the timestamp close to when the packet actually leaves. The plain Log call and the failure message stay after the send. A send that fails will still have its packet logged, followed by the failure line. A test should send a Command the peer answers at once and check that the sent line always comes first in the packet log.